The header comment at the top of this server header has one sentence that runs far past the line width the rest of the comment keeps. Rewrap that paragraph so every line stays within the usual width and the file reads consistently. The wording stays the same.

The opening comment describes the libsoup server on the GLib main loop: the checks made when a request's head arrives, refusal ending the connection, calls being stopped when a connection ends early, and the one-time launch token that yields the HttpOnly session cookie and a page handing the invoke key to session storage. The launch-token sentence sits at the end of an existing line, so that line is much longer than its neighbours. The lines after it keep breaks that now fall at odd points.

I only reflow the text from that sentence to the end of the paragraph. Every word and its order stay as they are, and the "only." of the "Main thread only." remark lands on a final short line. The lines before it are already the right width, so I leave them alone. The `#pragma once` and the include follow unchanged. This touches only a comment, so no behaviour changes and no test is involved. A build that still compiles is check enough.